Today the credit request ("Gestione Credito") and the call-service dial both lean on the modem engine's shared state: the current command string, the SMS and address-phase flags, and the quoted-argument and voice-call flags. Any other part of the engine can overwrite that state mid-request. The credit service should instead run its own request from start to finish, keep track of which step it is on, and say when it is busy. A late USSD answer should still be picked up. The messages users see should stay the same.

Right now CreditoGsm holds the whole MotoreGsm. It registers handlers for ComandoGsm::Credito and ServiziChiamata on the channel, and it starts a request by setting globals. For SMS it sets ModoSms, FaseIndirizzo and StringaGsm. For USSD it sets ArgomentoTraVirgolette, and for a call it sets ChiamataVocale. Which SMS step comes next is tracked with a single bool, codificaCredito_. The busy check reads TickAttesa and InAttesaRisposta from the modem state. So the credit request's progress lives in shared fields that the SMS sender and the coding setup also write.

InvioSmsGsm and CodificaModem already move to a narrower ContestoModem and to sending a Comando with its own reply and end callbacks. I'll give CreditoGsm the same treatment. It takes the context and the CodificaModem directly, and it keeps a Fase enum: Nessuna, Codifica, Indirizzo, Testo, Ussd, Chiamata, Servizio. A helper invia() sets the phase and sends the command with rispostaCredito and fine. If the channel refuses, it calls fine() right away, so the phase never stays stuck. The address step becomes indirizzo() with Comando::Forma::Indirizzo.

The busy check becomes m_.canale.Occupato() or fase_ not being Nessuna. InCorso() exposes whether fase_ is not Nessuna so the idle step and other components can stay out of the way. rispostaServizi now receives the service index, since it can no longer read the panel's value at reply time. A "+CUSD:" that arrives after the timeout can't reach an exchange handler any more, so UssdTardivo gets the line from whoever parses unsolicited lines. That caller still needs wiring. Tests should pin down the SMS path with and without a coding change, a refused send returning to Nessuna, the busy message during any phase, and a late USSD still updating the credit.